The file logger tests have become hard to read. Each one repeats its own include list, declares a one-off formatter class, and builds small named-struct case tables, so the setup outweighs the behaviour being checked. A few assertions also repeat coverage that another test already owns. I want these tests trimmed to what they actually pin down, in the same compact style the sibling pushlog test files are moving to. Every behaviour they check today must stay checked: rolling, restart reuse, deleted or renamed files, cut-short records, failed creation, and newline handling.

Right now the file includes gtest, unistd, fstream, sstream, thread, Clock, Console, Sandbox, PUSHLog and TempDir itself. It also includes the shared PushLogTestSupport.h, but in the middle of the list. On top of that it declares a FixedFormatter subclass just to return either a fixed text or the original. Three tests then define a local Case struct only so a loop can index a table. The other pushlog test files are moving to the same pattern: the support header goes first, and short helpers replace formatter subclasses. This file should match them.

I'll put PushLogTestSupport.h first and keep only the headers this file needs beyond it: fcntl, signal, spawn, the sys headers, the standard ones it uses, FileManager and PUSHFileLogger. The file still uses std::ofstream, ::unlink, threads and TempDir. I need to check that the support header really provides fstream, unistd and the rest, because otherwise the file stops compiling. The sibling files lean on the same header, which suggests it does. FixedFormatter becomes a small function, fixed(), that wraps a lambda in the function-backed formatter the support header probably offers. The lambda captures the optional by value, so each logger's formatter owns its text.

I'll replace the case structs with pairs or tuples and structured bindings. One catch is the restart test's pair of ints. The 1 << 20 and 2 values are now int, so I'll give setMaximumFileSize an explicit uint64_t conversion. The advance value becomes an int handed to clock.advance, and 86400 + 61 fits comfortably. SCOPED_TRACE loses its titles. For the restart loop I'll trace the advance value. For the rename loop I'll trace the two flags as digits, which is terser but still tells the iterations apart. In the newline table, std::optional<std::string> converts from the "new" literals and std::nullopt without trouble.

Some assertions go. The restart test currently writes "a", resets the logger and checks that a new logger appends "b" to the same file. NoRecordIsGluedToOneCutShort already does exactly that: it writes "whole", resets, and continues the same file. So I'll drop the duplicate and point to that test in a comment. The "destruction closes without archiving" note moves to the reset there. The maximumFileSize() getter check after the setter adds nothing the roll assertions don't already prove.

The rename branch's `if` turns into EXPECT_TRUE(!rename || …isArchived()). Short-circuiting matters here. In the deleted case nothing exists at the moved path, so logFileWithPath must not be called and then dereferenced. With `||` it never is. The structured binding named `rename` shadows the global ::rename, but the call is qualified as std::rename, so the binding doesn't get in the way. I'll also write the sigaction declarations as `= {}`, which value-initialises them the same way as before and avoids the awkward brace layout.

The tests should keep pinning down what they do today. The file rolls at exactly 90 bytes with 30-byte lines, and it rolls by age. A do-not-reuse logger, a file that is too old and a file that is too large each start a new file. Deleting or renaming the open file rolls it, with and without extended attributes, and a renamed file gets archived. A half record gets its own line, and a write cut short by the file-size limit is removed again. All five newline combinations produce the same bytes as before. I'll expect each test to still pass unchanged in outcome, with only the scaffolding around it smaller.